Today the application-wide cancel flag is stored on the progress window. The main form only reaches it through that window, and when no progress window is attached, setting the flag does nothing and reading it always gives 0. The run state is also split up: run depth, upload-in-flight and transfer-idle sit in several places. The cancel flag and the run state should live with the main form, so that cancelling works whether or not the window exists. The progress window's Cancel button should keep working as it does now.

Right now TProgressForm has a public int cancelFlag. TTamrinForm::cancelFlag() and setCancelFlag() forward to it through m_windows.progress, and they fall back to 0 or do nothing when there is no progress window. So the watchdog in CommandTimerTimer, socket errors and the failed upload in UploadButtonClick can all lose their cancel signal simply because a window is missing. Run state is also scattered: script.depth, upload.inFlight and upload.idle. I'll give the form a RunControl member that holds the cancel flag, the run nesting, upload-in-flight and transfer-going. The form's accessors delegate to it, and runControl() exposes it. The progress window then only shows the flag and sets it: attach(RunControl&) is called in attachWindows. cancelFlag() becomes a const getter that returns 0 while nothing is attached. CancelButtonClick and ShowProgressForm, which clears the flag, go through the pointer and leave the flag alone while detached.

I'm not keeping the flag on the window and syncing it, because then there would be two sources of truth. The window still has to work before attach, so every use checks for null. After that, every reader of upload.inFlight, upload.idle and script.depth has to move over, and I still need to check the rest of the project for any I haven't found. Tests should cover a few things. setCancelFlag(1) must stick with no progress window attached. The Cancel button and ShowProgressForm must set and clear the shared flag. Nested startRunning/stopRunning must re-enable the buttons only at the outermost stop, which is what the old depth counter did.